The Quizlet export does not keep the term's text as written. The words around a gap can come out differently from the source, and a bracket left open on the line in particular is not kept. The card should show the sentence exactly as written, with only the gap replaced by a narrow, unbracketed blank, its hint, and its clue.

Today quizlet() copies the model's options, sets gapWords on and bracketWords off, and takes the term from question.shownText with a width of 5. shownText is built for the printed sheet, so it also decides how every non-gap segment appears. Probably that is where an unclosed bracket is rewritten or dropped, and it is the wrong place for a card, which should echo the source. So I build the term myself. Every segment that is not a Gap goes in as segment.text(). A Gap becomes a blank of width 5 made from its first answer and model.options.hints, followed by the clue in " (…)" when there is one. The answers column stays answersOf(question).

I don't want to copy the hint logic, so I move it out of shownText into GapHints::blank and GapHints::afterBlank and have shownText call them too. blank lets the first letter take the place of one underscore, using qMax(1, width - 1) for the rest. afterBlank adds " (n)" only for LetterCount and only when the answer is not blank. Tests should check that an open bracket survives, that a FirstLetter gap at width 5 is the letter plus four underscores with no brackets, that a letter count follows the blank, and that a clue is appended. They should also confirm the sheet's output is unchanged.